When a search opens many sites one after another, a browser start that never answers holds every following site for the full wait. There is no way to tell a start that handed on from one that stayed silent, or from one whose window could never have been seen. Searches should learn which case happened, so later sites need not each wait as long.

The Wayland activation watches for our own window losing the keyboard to a browser that used our token. It gives up after its own private 30-second limit, kWatchLongest. When it cannot watch at all, because the launch has no environment or we are not the active application, it simply returns. Nothing tells the caller whether a watch was set up. So HandOver cannot tell "watched but no answer" from "never watchable". The other starters' limit and this watch's limit are also kept apart. I am making whenShown return a bool: false when it bails out early, true once the watch is in place. The base class and the startup-notification path get the same contract. HandOver can then report NoAnswer only when a window was actually being watched.

For the watch's lifetime I use HostProgramStarter::kLongestHandOver instead of the local constant. The Windows poll deadline uses it as well, so a watch never outlives the longest wait anyone will ask for. That means including the ProgramStarter header here. A test should pin down the three outcomes. HandedOn comes when the process ends or the window shows. NoAnswer comes after a short bound when windows are seen. Unseen comes when whenShown answers false.